Every write serializes each value to canonical JSON several times: once to fold its hash, again when the value store writes the value file, and again when it is stored in memory. Large batches pay for this repeatedly. A value's canonical text should be produced once and reused wherever it is needed.

Today ValueStore::write_temporary takes a Pending holding a hash and a Json pointer, where null stands for JSON null. It calls quorl::canonical_json on the value, or on a JSON null, right before writing the temporary file. The engine has already built exactly that text to fold the hash, so this call does the same work again, and it costs a lot for large values. I would rather make Pending carry the text, as a string_view, than keep the pointer and cache the text on the side. The store only ever writes bytes. Carrying the text also ties the file to the exact text the hash was folded from, so the file cannot come out differently if canonicalisation ever changes.

Once that is in place, write_temporary just writes p.text, and the canonical_json include can go. The write-ahead log's reserve_batch now has to fill in the text. When the caller passes none, it falls back to canonical_json, or to "null" for a missing value. The test helper has to keep the texts alive next to the hashes, because Pending only views them. A test should check that each file's bytes equal the text given in its Pending entry.